The source filter's stream pins currently deliver samples as soon as the filter is paused, which is wrong for a live camera source. A paused live source should deliver nothing, and samples should flow only while the filter runs on the graph's clock. Tests that rely on pausing to start frames need to follow this new behaviour.

Until now, Pause from Stopped starts each connected pin's worker, and frames flow at once. Run and Pause from Running say nothing to the worker. Other tests are moving to the new model: Pause from Running tells each connected pin to stop delivering, and a paused filter with a connected pin reports VFW_S_CANT_CUE from GetState. In this child-mode test, free_module_after_release_on_the_worker, the setup calls filter->Pause() and then waits for two receives on the sink. Once a paused filter stops delivering, that wait would fail and the mode would return kExitSetupFailed before the scenario it is meant to exercise even begins.

My fix is to start the filter with Run(0) rather than Pause. The scenario itself is about where the release happens and when the module is freed, not about the transition into the paused state, so nothing else in this mode needs to change. The test should still show two frames arriving before it arms, and the released-on-the-worker check should still pass. Other tests and child modes that rely on Pause to start delivery probably need the same look.